Every message the table sends through the session goes out as a single guaranteed message, bulk data included. Large transfers then travel the same way as small control messages. Bulk data should go in the transport's separate bulk lane so it does not hold up ordinary traffic.

Right now TransportSender::send wraps the type and payload in one AppMessage and calls SendEx with a local constant of 1 meaning guaranteed. There is no other path. The transport used to ignore the flags argument entirely. SendEx now checks for kSendBulk and hands those messages to a separate bulk queue on the host or member side, so the sender needs a way to ask for that lane. The MessageSender interface gains a sendBulk override for this.

I'll add sendBulk next to send, encoding the message exactly the same way and differing only in the flag it passes. I'll also replace the magic 1 in send with kSendGuaranteed so the two lanes read symmetrically. I won't add a flags parameter to send, because the interface keeps two distinct entry points. A test should check that bulk sends arrive intact and in order. The tests probably do this through Peer::sendBulk and bulkTags, using padded messages of type kBulkType.